A run recovers pictures into numbered files, but afterwards nothing records where each one came from. We want a report of the run. For every picture actually written, it should give the file's name, including any date subfolder, and the place on the volume where that picture's bytes lie. With this, a user or a support tool can match each recovered file to its source and rebuild it from the volume. Pictures that are passed over or fail to save should not appear in the report.

Right now the carver's handler receives only the memory stream, and TPictureSaver::HandlePicture takes only that stream. The volume offset is known inside the carver, but it is lost at the point where the picture is handed on. The file name is lost too: WriteNumbered tries numbers until WriteNewFileAtomically succeeds, bumps nextFileNumber_, and returns nothing. So the saver cannot say which name a picture got, and it does not know where the picture came from.

I want the carver's handler to pass the start offset with the stream. The saver should then take a found-picture value that holds a reference to the bytes plus a list of byte runs. For now the thread builds a single run, from the start offset with the picture's size. A list leaves room for pictures in pieces later, and one offset cannot grow that way. I keep an overload that takes a bare stream and wraps it with no runs, so callers that know only the bytes still work. WriteNumbered returns the name it settled on. That is the number before the post-increment, so the value after the loop must be captured before it moves on.

I considered making HandlePicture return the name. But most of its paths save nothing, and the carver's handler returns void anyway. A callback member, OnSaved, is simpler: it fires only after the file exists and the restored count has gone up. The reported name is the subfolder joined with the file name. The subfolder is empty, the date format (which ends in a slash), or kUnknownDateFolder, which probably also ends in one; I should check that. The callback runs inside Save's try block, so an EOSError or EFolderRefused thrown by a report writer would turn into a scan failure. That is probably acceptable, but it should be a deliberate choice.

Every handler of the carver needs the new signature: the recovery thread, the carver tests, the benchmark, and the in-memory carving helper. In that helper I check that each picture's bytes equal the volume's bytes at the given offset, and throw if they do not. Every carver test that goes through that helper then checks the offset for free. For the saver, a test should check the reported name. That includes the case where a taken number is skipped, and the subfolder prefix. It should also check that passed-over pictures never reach OnSaved.